When a desktop file manager pastes, or takes a drop from, files that the running program copied, cut or dragged, the program's command-line forwarding receives the request (WEXPL_DROP with a target folder, mode and operation) but does nothing and reports failure. The folder stays empty. It should copy, or move for a cut, the offered files into the named folder. It should take them from the clipboard for a paste and from the program's last drag for a drop. With nothing offered, it should fail.

Today DropFromExplorer takes a folder and two flags, ignores all of them and returns false. The later start that a file manager launches reaches the running instance, but nothing comes of it. The data the program put out is there to read. A drag keeps only the bytes the app holds from its last drag, which I get through GetDragExchange, because the drag's own data dies with it. A clipboard paste can be read straight from QApplication's clipboard under the program's own format, GetClipFormatBrCl. Either way, CFileClipData::Read turns the bytes back into source manager, directory, names and the dir flag.

For the target I use the local standard tree node, KV_DS_NODE_STD, and let its path manager split the folder string into a KV_PathDef. I pick the destination manager with best_man for that node and take the copy params from the tree for the source/destination pair. Then the pool's copy does the work with the move flag the caller passes. I go through the pool rather than CopyUri because the clip already carries a manager id and a directory, not URIs. Each missing piece returns false: no pool or app, empty or unreadable bytes, no local node or options, a folder that does not split.

The test should clear the clipboard and the drag exchange and expect false for both. It should then run a real later start for a clipboard copy, a clipboard move given in lower-case words, and a drag copy, and check that the files arrive and, for the move, leave the source.